There are three problems with how a burn is started today. A disc that is closed reports zero free blocks, so the burn is refused as "Not enough space". That misleads the user into thinking a smaller layout would fit, when a closed disc takes no more data at all. A start can also fail on a refusal reason left over from an earlier attempt. Finally, an image destination that cannot be created or replaced is only discovered late, after every source has been read or at the final rename. All three should be told plainly before anything is written.

Today `checkRoom` loops over the destination drives and asks `freeBlocksOf` for each disc's free blocks. It skips media whose profile formats each track as it comes, and it refuses with `kErrNoRoom` and a "Not enough space" message when the free count is below what the job needs. `freeBlocksOf` reads only `freeBlocks` from `GDT_DiscInfo` and ignores `discState`. A closed disc therefore looks like a full one. The message then quotes needed blocks against zero (or some small number) free, and the status suggests that trimming the job would help. It would not.

I want the disc query to return both facts at once: the free blocks and whether `discState` is `kGDT_DiscClosed`. I'll use a small struct behind the existing optional, so that "the drive cannot say" still means the check is skipped. This is better than a second call to `GDT_GetDiscInfo`, because one call gives both fields and the info block is freed in one place. The closed check goes after the enough-room test. A closed disc that somehow still reports enough blocks keeps the present behaviour, and the new branch only replaces the misleading shortfall case. It logs that the disc is closed and takes no more data, and returns `kErrNoWritableAddress`. That status seems closer to the truth than `kErrNoRoom`; callers that map statuses to text probably need a look so they treat it sensibly.

The stale refusal is simpler. `setUpRun` is the point where a new start begins, so I clear `job.refusal` right after the checks that the job can run at all. That comes before the relayout, the room checks and the image checks, any of which may set a fresh refusal. Otherwise `BP_GetRefusalReason` could report why an earlier attempt was turned down even when this one fails for another reason, or for none.

For the image destination, the source-ownership code gains `refuseImageThatCannotBeMade`. It asks `replacementObstacle` about the image path and refuses with `kErrDestinationOpen`, naming the image and the reason. I'll call it from `setUpRun` after `checkRoom` and before `removeImageLeftovers` and `checkImageRoom`. It belongs at run start, not at sizing time: sizing writes nothing, so an obstacle there is no reason to refuse, and a folder may also change between sizing and the burn. Placing it before leftovers are removed means a refused job leaves the destination folder as it found it. That needs `burn/job/own_source.h` included here.

Tests should cover the following. A closed disc in a drive gives `kErrNoWritableAddress`, with the closed-disc line in the log rather than "Not enough space", and no write command sent. A disc with too few free blocks still gives the old message and `kErrNoRoom`. A start after a refused one does not report the old reason. An image destination whose replacement is blocked is refused with its reason before any thread starts or any source is read.